Review requests that reach me only through one of my teams are mixed in with the ones asked of me directly, with no way to tell them apart or drop them. I want a stored setting that lists them with mine, separates them under their own header, or hides them entirely, so the list reflects what I actually owe.

This file already holds the text conversions for the tray icon style: a static list of stored texts in enumeration order, a function from the enum to its text by index, and a parser that looks the text up and returns none when it is absent. The new team-requests preference is also stored as text, with three values (show, apart, hide), so I give it the same three pieces and the preferences layer can validate and read it the way it does the tray style. I put the texts in one static QStringList, not a switch, because the key table wants that list as its allowed values.

The order of "show", "apart", "hide" must match the enumeration, since both directions use the index. Matching is exact, so a value in another case parses to none, and the reader probably falls back to show. A test should round-trip each mode through the stored text and check that an unknown text gives none.